Two channel physics test fixtures each carry their own private copy of the same helper that averages the water level over a node line. They should share one definition, so a fix to how wet nodes are picked applies to every test that uses it.

Right now two test fixtures each define a static LineLevel(i) as a protected member. Both copies walk j from 1 to NoGridLinesY, skip a node when its bed entry Gridz[..][j][0] is at or below zero on line i and also on line i, or line 2 when i is 1. They average Gridz[i][j][NoGridLinesZ] over the nodes they keep and return 0.0 when none are kept. The bodies are the same and only the comments differ: one says "mean water level", the other "wet nodes". The duplication invites drift. I'm moving a single inline LineLevel into the shared channel header, next to PoolChannel and UniformFlowControl, with a comment that combines the two.

One fixture already needs a new include of tests/physics/physics_channel.h. The other probably includes it already; I still need to check. Its behaviour stays the same, so the existing level assertions should pass unchanged and are enough to pin it down.